When I press Ctrl+C during a transfer over a TCP cable, the command does not stop. It keeps waiting on the server until the transfer's own time limit runs out, and that limit can be a full minute. Ctrl+C should end a write or a read within about 100 ms, reported as cancelled rather than as a timeout. Replies that already arrived should stay available for the next read, and the connection should stay usable whenever the framing is still in step. This matters because a stalled server should never leave the user stuck until the limit expires.

Right now `StreamCableChannels::Write` sends the frame header and then the body through `SendAll`, which is bounded only by `deadline`. `ReadReply` works the same way with `SendAll` for the reply-channel header and then `ReceiveAll`. Neither call has a way to hear that the user wants to stop, so a Ctrl+C waits out `timeoutMs`. The helpers are the place that loops until the deadline, so they are where a periodic check belongs. The stream helpers will gain an optional `CancelCheck` that is polled every 100 ms and returns `kCancelled`. `StreamCableChannels` will take one in its constructor and keep it in `cancelled_`. The TCP backend will wire it to `InterruptRequested()`.

In this file, the job is to pass `cancelled_` into every `SendAll` and `ReceiveAll` call and to treat `kCancelled` like `kTimedOut` wherever the framing logic decides what has survived. Another approach would be to check for cancellation once before each call, but that misses the long waits inside the call, which are the whole problem. Another would be to map cancellation to `kTimedOut` inside the helpers, but then callers could not tell the user's stop apart from a stall.

The edge cases follow the existing timeout rules. In `Write`, if nothing of the header went out (`done == 0`), the frames still line up, so I return the status and the connection stays. If any part went out, half a frame is on the wire and `Lost(status)` gives the connection up, whether the cause was a timeout or a cancel. In `ReadReply`, a cancel while sending the ask header with `sent == 0` puts the bytes already held back into `early_`. A cancel during `ReceiveAll` is handled like a timeout: `owed_` and `have` are updated first, the received bytes go back into `early_` ahead of anything else, and the next read starts with them. The `heard_` bookkeeping runs before the status check, so it is unchanged. I still need to check that `Lost` and any callers that switch on status handle `kCancelled`.

The test uses a manual clock with a cancel check that trips at a fixed time. A `ReadReply` with a 60000 ms limit against a server that has queued only two bytes must return `kCancelled` no sooner than the ask time and no later than 100 ms after it, and it must stay connected. A following `WriteData` must return `kCancelled` without sending anything and still be connected. Finally, against a stream that stops reading after 7 bytes, a large `WriteData` must return `kCancelled` within 100 ms and drop the connection, because half a frame went out.